Spreadsheet work in the register and batch screens can't be run in tests without the real desktop program. Starting the spreadsheet component is tied to the data module, and showing a workbook can't be given its prompts. I want both supplied from outside, so tests can substitute a component that fails or records and check the prompts.

Today TWorkbook::Show() takes no arguments. Whatever it reports, it has to report through some process-wide prompts. The callers get a started spreadsheet from the data module (data.StartSpreadsheet()), so a test can only swap it by building the whole data module. The fixtures now hand screens their prompts and register store explicitly. So I make Show take a TPrompts& and declare TSpreadsheetStarter in this header: a std::function returning a unique_ptr<TSpreadsheetApp>. The program passes &TSpreadsheetApp::Start, and tests assign their own. A forward declaration of TPrompts keeps the header light, and <functional> is needed for the alias.

Show's definition and its callers need updating, and the workbook import/export helpers take the starter in place of the data module. I should check that Show's failure path still reports through the passed prompts. Tests should pin down two things. A starter that throws TSpreadsheetStartError produces the "Excel may not be installed" error box and a NotStarted result. A recording starter is the one actually invoked.